When the service reports many different errors in quick succession, the GUI opens one error box per distinct text, so a burst can stack dozens of boxes on screen, each blocking the user. What is wanted is one error box at a time, showing only the most recent few errors of a burst, with the rest still kept in the log.

Today `_gotError` skips a text only if a box with that same text is already open or queued, tracked in `openErrors`. Any different text gets a box of its own. Each box runs its own event loop, and that loop delivers the next queued error, which opens another box on top. So fifty distinct errors in a row stack up as boxes. I will replace the set with the text now on screen plus a short list of waiting texts, oldest first. A text that matches either one is still dropped. When the list grows past its cap, the oldest entry goes. Only the first error starts the display; every later one just joins the list. I prefer this to a global "only one box ever" rule because the user should still see the latest failures, and the log keeps all of them.

The existing `repeatedErrorOneBox` test should cover the burst case: fire fifty numbered `_gotError` calls and record each box's text as it is answered. It should check that the last text shown is "API Manager: 49", that at most five boxes appear, and that exactly one box is visible every time one is answered.